Two statements in this file run past the project's line-length limit: the trimming of the `recent` buffer in `withinLimits` and the lookup of the first child of the config element in `CDocData::load`. Wrap them to fit, without changing behaviour, so the file reads consistently and passes formatting checks.

In `withinLimits`, the `kSkip` case appends each character to `recent` and then trims it to the length of `skipUntil`. The size check and the erase call sit on one line. In `CDocData::load`, the ternary that picks `first` from the config element (or nullptr) is also one long line. Both overrun the width the rest of the file keeps to. This is formatting only. I break each at its natural seam: the `if` body goes onto its own indented line, and the initializer moves after the `=`. I leave the logic alone. The `>` comparison, the `erase(0, recent.size() - skipUntil.size())` arguments, the `const_cast` and the null check all stay the same, so the state transitions and the config handling behave as before.

I could add braces or pull out a helper, but that goes beyond what the line-length problem needs and makes review harder. No new test is needed. The existing load and limit-check tests should pass unchanged, which shows the behaviour is the same. If the project has a formatter config, it should agree with this wrapping. That is worth a quick check.